Each call that reads and places stored chunks asks the operating system again for the physical memory size and, when no worker count is given, for the hardware thread count. These values do not change while the process runs, so repeated reads that touch many datasets waste system calls. They should be looked up once per process and reused, with no other change in behaviour.

Right now physical_memory() calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on every call. If either result is not positive it returns the uint64 maximum, and otherwise it returns pages times page size. StoredValues::place likewise calls std::thread::hardware_concurrency() whenever workers is 0, clamps that to at least 1, and then caps it at chunks.size(). Both values are fixed for the life of the process, so I want to compute them once. A function-local static set from an immediately invoked lambda gives thread-safe one-time setup without a global constructor or a mutex, and it keeps the existing fallback to the maximum when sysconf fails. I'm adding a small hardware_threads() helper that caches max(1, hardware_concurrency()) the same way, so place() can make n a const computed in one expression.

Edge cases I need to keep exactly as they are. An explicit nonzero workers still wins. A hardware_concurrency of 0 still becomes 1. n is still capped at chunks.size(), and with no chunks that cap gives 0, as it does now. Tests should pin these down: the worker count used for explicit and default cases, the cap at the chunk count, and that repeated place() calls produce identical results.